Stream clients that stop reading are not closed reliably. The stall timeout only starts counting once the client's socket refuses more data, and a large socket send buffer can go on accepting frames long after the viewer has stopped reading. Until that buffer fills, the server keeps encoding and queuing frames for nobody. A client should be closed once it has taken none of the data waiting for it for WEBCAM_STALL_SECONDS, however much the socket can hold. Slow readers that keep making progress must stay connected, and a long camera pass must not count against anyone.

Today `webcam_stalled` is only reached from inside `webcam_flush`, and only when `send` on a client's socket moves nothing: it returns zero, or fails with EAGAIN, EWOULDBLOCK or EINTR. The clock in `client->stalled` starts at that first refusal. Any byte sent, or any buffer finished, resets it to 0. So "stalled" really means "the kernel's send buffer is full and has stayed full". A reader that has gone away but left its connection open looks healthy for as long as the local send buffer and the peer's receive window can absorb frames. With autotuned buffers that can be a lot of MJPEG data, and only after that does the stall clock even begin.

What I want to measure is whether the client's side acknowledges data, not whether our socket accepts it. On Linux, SIOCOUTQ reports how many bytes sit in the socket not yet acknowledged. If I keep a running total of bytes handed to `send` in a new `sent` field, then `sent - queued` is how much the client has taken. I keep the last value in `taken`. The stall clock then restarts whenever `taken` moves. That keeps a slow but live reader connected. It also catches a dead reader even while `send` still succeeds, because its acknowledged count stops moving while data waits. When nothing is queued and no `tmpbuffer` is pending, nothing waits, so I clear `stalled` and record `taken`. If the ioctl fails or gives a negative count, I treat the queue as empty. For a client with a pending buffer, that falls back to judging progress by bytes sent.

Because the check no longer depends on a refused `send`, it does not belong inside the send loop. I take it out of `webcam_flush`, which drops its `now` parameter. I put it in a separate pass, `webcam_drop_stalled`, which runs over every client after the second flush in `webcam_put`. There it sets SO_LINGER to {1, 0} so the close resets the connection instead of leaving queued data for a reader that is gone, then calls `webcam_remove_client`. The flush loop keeps closing clients on hard send errors and on the frame limit as before. It no longer touches `stalled` at all, only `filepos`, `nr` and the new `sent` counter.

Timing matters too. Currently `now` is read before the first flush and reused for everything. I move the `now_usec()` call to after the first flush, so the stall check and the rate check see a time taken once any backlog has been pushed out. The clock runs from the last byte taken or from when data began to wait. A long camera pass therefore does not count against a client that read during it. The `now ? now : 1` guard stays, so 0 keeps meaning "not waiting".

Other code needs a look. The struct gains `sent` and `taken`, and wherever a client is allocated they must start at zero, probably alongside `stalled`. Any other caller of `webcam_flush`, perhaps in `webcam_stop`, has to lose the `now` argument. SIOCOUTQ and `linux/sockios.h` tie this code to Linux. `sent` is an unsigned long long so a long-lived stream does not wrap it.

A test should pin down four cases. A client that reads the header and then stops, on a socket with a large buffer, is closed after about WEBCAM_STALL_SECONDS even though sends still succeed. A client that reads slowly but steadily is never closed. An idle client with nothing queued and no pending buffer is left alone. A long pause between `webcam_put` calls, during which the client drains its data, does not close it.